Every simulator log line is built with a chain of str, num and flag calls and then closed with emit(), yet the log's own comment says that call "writes it". The terminal and link code also talk about writing frames to the line, so the log's finishing step uses a different word for the same idea. The finishing call should be named write(), since that is what it does and what callers must type. Every place that logs, in the terminal, link and command handling, should use that name. The log output itself must not change.

Today SimLog::Line is a small builder. The constructor takes the event name, str, num and flag each add a field and return the line for chaining, and emit() hands the built text to log_.append. In this file the terminal closes lines with emit() in several places: refuse, the forced-status and refusal branches of handleHeader, the result line after a receive, the link-check line, the forced fault in firstFrame, and both exits of finishFile. Some of these are single chains. Others, like refuse, handleHeader's result line and finishFile, keep a named Line `l`, add fields under conditions, and finish it later.

What I want is a naming fix, not a behaviour change. The header comment already says "emit() writes it", and the link code sends frames through line_.write, so the verb for the log step is out of step with the rest. I will rename the member in the class and its definition, and keep the body as it is: write() still just calls log_.append(text_). I considered keeping emit() as a forwarding alias so call sites could move slowly. I rejected it, because two names for one action is the confusion I am removing, and the compiler points out every old caller anyway. I also considered making the Line write itself in its destructor, but that would change when and whether lines appear. That is a real change in behaviour, and it is not what is wanted here.

The rename has to reach every caller at once, or the build breaks. That covers this file, the command-handling code (checkCommand, runCommand and its logCommand lambda), SimLink (writeFrame, tooManyRetries, nextHeader, receive), and the log header's comment. Any test or tool that builds log lines probably calls emit() too, and needs the same update. The lines built across branches need care. In finishFile, both the kernel path and the stored-file path must still finish `l` exactly once. The refusal path must return through refuse, which writes its own line. A Line that is built but never finished still writes nothing, just as before.

A test should show that the log output is byte-for-byte the same as before for the same runs. I would check a refused header, a forced fault, a completed file and a command. I would also check that a line appears only after write() is called, and exactly once.